The SQL-building code in this file is hand-aligned and does not match what the project's formatter produces. This includes the helper that builds recipe line queries and the static query texts for dishes, central branches and standard lines. Running the formatter over the tree rewrites these functions, along with some test and benchmark code, so any real edit nearby drags unrelated whitespace churn into review. I want the file to be exactly what the formatter outputs. The generated SQL text must stay the same character for character, so no query, parameter or ordering changes.

Today `lines(alias, table, where)` and several `static const std::string text` initialisers build their SQL by mixing adjacent string literals with `+` concatenation against `alias`, `table`, `kRange`, `kVisible`, `kCentral` and `costJoin(...)`. They were laid out by hand, with continuation lines indented to look like SQL. The formatter does not lay them out that way. It breaks after `+` operators, puts the `std::string(` argument on its own indented block in some places, and aligns continuations under the `=` in others. So every run of the formatter rewrites these functions, and the hand layout can't survive.

The cause is purely stylistic. Nothing about the queries is wrong. The fix is to accept the formatter's output for this file and for the other touched sources, such as the tests and the benchmark, so the tree is formatter-clean. I considered wrapping the SQL blocks in formatter-off markers to keep the readable SQL-shaped layout. I'm not doing that, because it would leave some functions formatted and others not. Letting the tool own the layout avoids arguing about it later.

The real risk is changing the string content while reflowing. Adjacent literals are concatenated at compile time, and `+` binds left to right. So the reformatted code has to keep every token in the same order and keep literal pairs adjacent. One example is in `localLinesOfCentral`, where `")\n"` followed by `"  AND "` must still be one joined literal before `+ kRange`. Another is in `lines`, where `"LEFT JOIN PRODUTO PR ON PR.CDPRODUTO = "` must still be followed by `alias + ".CDPRODUTO\n"` and then `costJoin(...)`. A second thing to watch is that the first operand stays a `std::string`. Each expression starts from either `"SELECT " + alias` or an explicit `std::string(...)`, so pointer arithmetic on two `const char*` never happens. The reflow keeps those leading operands, but I'll confirm nothing got regrouped in a way that puts `kRange + "AND "` first.

The same pass touches other files. Include order in the benchmark gets sorted (`<cstdio>` before `<ctime>`). Lambdas passed to `best(...)` get expanded onto separate lines. The parameter map in the parameter test gets re-aligned. A long SQL literal in that test is split mid-text, as `"... AS "` followed by `"VRCUSTO "`. That split is harmless because the literals are adjacent, but I'll check that the space stays inside the first piece. A brace-initialiser in the recipe generator gets one element per line. None of these should alter behaviour.

For verification, the existing tests that run these queries against the database and compare compositions should pass unchanged, since the SQL is byte-identical. A stronger check would be to capture the returned text of each query function before and after the reformat and compare them exactly. That would catch a dropped space or newline that might otherwise go unnoticed in some data sets. Running the formatter again afterwards should produce no further edits, which confirms the file is now stable under the tool.

I'll also keep the reformat separate from any functional change, so reviewers can read it as whitespace-only. Mixing a real SQL tweak into this would hide it among a lot of reflowed lines.